Report pages can draw barcode items and text items, but there is no way to draw a picture placed on a label or report layout. Picture objects, which may be rotated, are missing from the printed or previewed output. They should render in their area at their rotation. They should also never be counted as text that overflowed its box.

Today Oge_Ciz has two cases. It draws the barcode when o.barkod is set, and otherwise treats the item as text through Donuk_Yazi_Ciz. Both Yazi_Tasiyor overloads skip barcodes and otherwise run Yazi_Sigdir on the text to decide overflow. CizimOgesi is gaining a shared resim pointer and an angle, resim_aci, filled from the object's Escapement. Without updating these functions, a picture item would fall into the text path. It would draw an empty string, and worse, it might be fitted as text and land in the overflow list. So I add a picture branch that calls the picture's own Ciz with the area and angle, placed after the barcode check. In both overflow checks I treat a set resim the same as a barcode. The mutable overload must return early so it never fills sigdirma for a picture.

A test should build a picture item with an empty metin and check three things. Neither Yazi_Tasiyor overload reports overflow. sigdirma stays unset. Drawing goes through the picture path at the given angle.